When a relative folder such as "zdir/../sub" is typed into the path box, it should be read and shown as the full absolute path it names. Today it stays relative, so the saved history no longer names the same folder once the program starts in another directory. Separately, double-clicking a tree folder node whose folder has been deleted since the tree was built silently does nothing. It should log a "file not found" failure instead.

Right now txtPathLostFocus takes the typed text, only appends a trailing slash, and sets it back into the box. A relative path therefore goes into the box, the history and the list rows exactly as typed, and later it resolves against whatever the current folder happens to be. I will pass the text through settings::absolutePath, which resolves "." and ".." against the current folder and returns absolute paths unchanged. That function is in an anonymous namespace today, so I have to move it out and declare it in the header. The box should then be updated whenever the result differs from pathText(), not only when a slash was added.

In treeViewDblClick, isDirectory treats a vanished folder the same as a file node. I will switch on platform::fs::kindOf so that Missing logs kFileNotFound with the NEWDIR and OLDDIR text, while files still return quietly. I need tests for a relative commit (box, rows, history) and for a deleted node that leaves the box unchanged and writes the Error 53 line.